Batch runs on large logbooks spend much of their time on page faults, especially on virtual machines. Today the program gets large pages by checking whether any argument names a file of at least 4 MiB and, if so, starting itself again with a glibc tunable set. That pays for a second program start, depends on guessing from the command line which arguments are input files, and changes the environment. Batch runs should get large-page-backed heap memory in the same process, with no restart and no argument inspection. Untouched memory must still cost nothing.

Right now `runBatch` calls `restartWithLargePages(argv)` before `tuneAllocatorForBatchRun()`. The restart helper walks the arguments, skipping the value after `resave`, `export-xls` and `print-pdf`. It `stat`s each remaining argument, and if any regular file is at least `kLargeFileBytes` (4 MiB), it appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and `execv`s `/proc/self/exe`. After that, the tuning sets `M_MMAP_THRESHOLD` to 64 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 32 MiB. Its own comment admits the cost: a second start of roughly 40 ms for loading the libraries again. The size check is also only a guess about which arguments are input logbooks.

The tunable is read only at process start, which is why the code restarts at all. I can get the same effect from inside the process. I make glibc grow the main heap once by a large amount, ask the kernel with `madvise(MADV_HUGEPAGE)` to back that range with 2 MiB pages, and then make sure the allocator keeps the range. The steps are these. Allocate a 1 GiB block, round its start up and its end down to 2 MiB boundaries, and advise that range if it is non-empty. Then free the block. For the freed memory to stay with the heap, the trim threshold has to sit above the prepared room plus the top pad, so I raise it to 1536 MiB. I keep `M_TOP_PAD` at 32 MiB.

Two more settings are needed for this to hold. First, the 1 GiB request must come from the brk heap and not from a separate mapping that `free` would hand straight back. So instead of raising the mmap threshold I set `M_MMAP_MAX` to 0, which turns mmap-served allocations off, large ones included. That also fits the existing goal of large buffers reusing heap memory. Second, a large trip table is decoded on two threads. A second thread would normally get its own arena, which sits outside the prepared room and never gets the advice. Setting `M_ARENA_MAX` to 1 keeps both threads on the main heap. They allocate about once per row, so contention should be small. This has to happen before those threads start. It does, because `tuneAllocatorForBatchRun` runs first in `runBatch`, but I should confirm nothing before it spawns threads.

Some edge cases. If the 1 GiB `malloc` fails, under an address-space limit for example, the function just returns and the run goes on with ordinary pages. If the kernel offers no transparent huge pages, `madvise` does nothing useful and its result is ignored, so the cost is only address space, since pages never touched are never faulted in. Alignment rounding can leave a range of up to 4 MiB less than the full block, which is harmless. I'm less sure what glibc does when brk cannot grow and it falls back to a non-contiguous mapping. That probably just forfeits the benefit, but it needs a look. Everything stays behind `__GLIBC__`.

Other pieces have to follow. `restartWithLargePages` goes away, so its declaration in the header and the call in `runBatch` must go too. The `<unistd.h>`, `<cstring>`, `<string>` and `<sys/stat.h>` includes are no longer needed, and `<sys/mman.h>` and `<cstdint>` come in. Fewer first-touch pages also helps, so the batch document keeps its texts in the file's bytes instead of copying them. That path should be checked for the lifetime of those bytes.

A test should pin down three things. A batch run on a large logbook produces the same output as before. The process no longer re-executes itself and leaves `GLIBC_TUNABLES` untouched. After `tuneAllocatorForBatchRun`, the main arena, as reported by `mallinfo2`, holds at least the prepared room as free space, while resident memory does not grow by anything near 1 GiB.